Three test suites each keep their own private copy of a helper that collects every file below a folder into a map from relative path to bytes. The copies have already drifted apart. The tests should share one helper so they read export output the same way.

Today the batch-mode tests and the sample-project test each define an identical `filesBelow` in an anonymous namespace. The iOS export test header defines an inline `filesBelow` that goes through its own `readAll`. That version records a file it cannot open with empty bytes, where the other two leave such a file out. All three walk the folder with `QDirIterator`, using `QDir::Files | QDir::Hidden` and subdirectories, and key each file by `QDir(folder).relativeFilePath`. The natural home is the shared test support file, which already holds the fixture and golden-file helpers. I will put one function there and declare it in its header, which then needs `<QMap>`.

I will keep the skip-on-open-failure behaviour. An unreadable file should not pass for an empty one in a byte-for-byte comparison. Hidden files must stay included, since exports may write dotfiles. The iOS test header and the sample-project test need to include the support header. The sample-project test also drops its own `QDirIterator` include, so that include has to move into the support file. The batch-mode test probably already includes the support header, but that needs a check. The existing golden, byte-identity and expected-path tests cover the helper, so no new test is needed.